The VST2 build of the plug-in has no test that opens its editor in a real host window. Other formats are getting the same kind of test: CLAP drops its "no editor" expectation, and VST3 gets an open/resize/reopen test. For VST2 I want to check that the editor opens as a child of a host-supplied X11 window and reports 912×560. A host content-scale request of 1.5 should make it report 1368×840. It should close cleanly, leaving no child window, and reopen in a second instance without trouble. Without this, scaling, teardown and reopen bugs in VST2 hosts go unnoticed.

Right now the VST2 test file covers parameters, scanning and unloading through `Vst2Host::Instance`. Nothing in it touches the editor entry points: `effEditGetRect`, `effEditOpen`, `effEditIdle`, `effEditClose`, and the vendor-specific call that hosts use to pass a content scale. The editor path is a realistic source of crashes. A window parented into a foreign X11 window has to go away on close, and a second open, or a second instance after the first is destroyed, tends to expose leftover state. So I want one test that drives the whole lifecycle the way a Linux VST2 host would.

For the parent window I'll use the shared `support/X11ParentWindow.h` helper that the CLAP test also includes, rather than creating a JUCE component. A VST2 host hands over a raw X11 window id. What I want to observe is whether the editor's window shows up among that window's children and then disappears. The helper appears to offer `id()`, `sync()`, `numChildren()` and `isOpen()`. When `isOpen()` is false there is no display, so the test skips instead of failing, with a hint to run it under xvfb-run.

The structure is two instance rounds, each with two openings. Each opening does the following:
- read the rect, expecting 912×560;
- open the editor into `parent.id()` and expect a nonzero return;
- idle, then expect at least one child window;
- send the scale of 1.5 and expect the rect to read 1368×840;
- scale back to 1.0;
- close, idle, and expect zero children.

The second opening's expectation of 912×560 also pins that scaling back really restores the base size, so 1.0 isn't just a no-op that leaves the stale scaled rect behind.

The scale goes through `effVendorSpecific` with the four-character codes "PreS" and "AeCs", and the factor in the float argument. Packing those codes needs a helper. I'll write a small `constexpr` `fourCharacters` that builds the value big-endian through `std::uint32_t`, so that high bytes don't run into signed-shift trouble. `editorRect` wraps the `ERect**` dance and returns an empty size if the dispatch returns 0 or hands back a null rect. That way a missing rect fails the size expectations instead of crashing the test.

The editor needs its event handling to run before window creation and destruction become visible to the X server. So each step is followed by an idle lambda that dispatches `effEditIdle` 20 times, with a `parent.sync()` and a 5 ms sleep each time. That means `<thread>` and `<chrono>` are needed, plus `<cstdint>` for the fixed-width type. A `ScratchHome` keeps settings written by the editor out of the real home directory. The test also checks `effFlagsHasEditor` on `aeffect().flags`, since a host won't even try to open an editor without it. `SCOPED_TRACE` on both loop counters makes it clear which round and which opening failed.